The segment selector and the tab bar each carry their own identical copy of the back-buffer painting logic for creation, painting and background erasing. Any fix to how these controls paint has to be made twice. Both should share one implementation and keep today's behaviour.

Today CSegmentSelector::ProcessWindowMessage handles three messages itself. It returns true for WM_CREATE. For WM_PAINT it calls BeginPaint, blits m_buffer at 0,0 and calls EndPaint. For WM_ERASEBKGND it sets result to 1 so the background is never erased and the buffered image doesn't flicker. CTabBar::ProcessWindowMessage repeats exactly the same block. I want one helper in a shared controls header that takes the hwnd, the message, the control's buffer and the result reference, and reports whether it consumed the message. Each control calls it before its own switch and returns early when it did.

Moving the duplicate into a base class is the other option, but a free helper is the smaller step. Each control keeps its own m_buffer and its own switch. The helper has to set result itself: 1 for erase-background and 0 for create and paint. That matters because the early return skips the `result = 0` line. Pointer messages such as WM_LBUTTONUP must fall through untouched. A test should check all three: WM_ERASEBKGND yields 1, WM_PAINT draws the buffer, and other messages are passed on. Any other control with the same copy probably needs the same change, which still needs a look.